Fetching a rowset into bound columns is slower than it should be. For every row and every bound column, the driver works out the same things again: it asks the statement, through a callback, for the result column's SQL type and scale, then resolves the C type and the buffer length. None of this changes from one row to the next. Large fetches with many bound columns pay that cost row after row. Rowset transfers and SQLFetch-style fills should do that work once per column and produce exactly the same bytes, lengths, indicators and errors as they do today.

Today `RowsetTransfer` builds one `GetColumnContext` from `StmtColumnContext` and then, for each row, walks `stmt->boundCols` and calls `GetColumn(ctx, r, b, *rs->data)`. Inside that call the column's description comes from the `describe` callback. In this file that callback is `Describe`, which casts `host` back to a `StmtRecord`, range-checks `column` against `resultCount`, and reads `sql_type` and `scale` out of `stmt->results`. After that, `GetColumn` resolves the C type and related details. All of this repeats for every cell, even though it depends only on the binding and the result description, never on the row.

The fix is to split `GetColumn` in two. The first part works out a `ColumnPlan` for a binding: the resolved cType, sqlType, scale, the numeric precision and numScale, the effective bufferLength, and any resolution error. The second part uses that plan for every row. `GetColumn` gains a plan argument. A null plan means "work it out yourself", which keeps SQLGetData and the single-row paths as they are. The description lookup moves into the converter file as a `Describe` that reads `ctx.results` and `ctx.resultCount` directly when they are set and falls back to the `describe` callback otherwise. So the statement just hands over its `results` array and count, and the callback-based `Describe` here goes away. Other hosts that use the callback still work.

I could have added a cache field to `BoundCol` itself, but then the cache would have to be invalidated whenever the bindings or the result set change. A plan that lives on the stack for the length of one `RowsetTransfer` call avoids that problem. I keep a fixed array of 64 plans indexed by the column's position in the bound list, each with a `planned` flag, and fill a plan lazily at the column's first value. Bound columns past the 64th get a null plan and take the old path. That is slower but still correct. Bookmark bindings (`b.column == 0`) also get no plan, because they do not go through the description path. I plan from `node->b`, not from the per-row copy `b`, because the target and indicator offsets in `b` differ by row while the plan must not depend on them.

There is an edge case around skipped cells. The counter `k` has to advance on every list node, including nodes skipped with `continue`, such as deleted rows or SQL_COLUMN_IGNORE. So it increments in the for-header. A column skipped in the first row simply gets planned at the first row where it is actually read. Lazy planning also means a column that is never read never asks for a description, and any plan error only surfaces at the point where the old code would have raised it.

`FillBoundColumns` now returns early when there are no bound columns. Without that, `StmtColumnContext` would be built for nothing. The early return changes nothing else. Its loop still passes no plan, which is worth a second look later.

The tests need to show that a plan gives the same `Outcome` as planning on each call. That means the same return code, error, target bytes, length, indicator, bufferLength and long-data position. Cases should run across rows that include NULLs, text that gets truncated, SQL_C_DEFAULT with and without a buffer length, bigint text read as SQL_C_BINARY, timestamps whose scale matters, and SQL_ARD_TYPE with and without a descriptor record. The tests should also exercise the same-bytes fast copy for fixed-width kinds.